The bad-input table in the test `importRefusesBadInputAndWritesNothing` has become hard to read. The "whole number from 0 to 255" message for `amount` is written out twice. Several entries wrap onto a second line only because the text they search for is longer than it needs to be. The nesting case builds a long byte string by hand. I want the table tidied so that each case fits on about one line and states only what makes it distinct. Every case must still be exercised, and the expected problem text must not change. Adding cases later should be easy, and a reader should be able to spot at a glance what each case tests.

Each case is a tuple: the text to find in the valid document, the text to put in its place, and the exact problem message the import should report. The two `amount` cases, for 300 and for 1e400, both spell out `line1` plus the same "whole number from 0 to 255" sentence. I'll build that message once as a local `amount` next to `line1` and reuse it, keeping the trailing comments that say why each value is bad. That removes the duplication without hiding what is being tested.

For the other long entries I'll shorten the search text to the smallest unique fragment. The missing-priority case can match `, "priority": 0}` and replace it with a bare `}`. The trailing-comma JSON case can anchor on `"Hi"}` instead of the whole `"text"` pair. The depth case can replace `"Hi"` with a run of 70 `[` built through the short byte-string helper, rather than keeping the `helpTopics` prefix. The risk is that a shorter fragment also matches somewhere earlier in the document and the edit lands in a different record. I still need to check how the test applies the replacement (first match or every match) and confirm that each shortened fragment hits the intended spot. `, "priority": 0}` is the one most likely to occur more than once. I also need to confirm that the helper exists and yields a `QByteArray`.

The expected messages stay word-for-word the same, including "line 12" for both JSON errors. So the test should still show that `"Hi"` sits on line 12. It should also show that 70 brackets placed inside the `text` value go deeper than the parser allows and produce the "nested too deep" message, not some other syntax error that is found first. Beyond that, the test keeps checking what it did before: each bad document is refused with exactly that text and nothing is written.